The leak guard can only use a restore automaton whose patterns are exactly the vault's originals. The memo's kept rewrite automaton also holds name-part patterns (single words of a name), so it cannot serve as the guard's index today. The guard should be able to reuse that automaton, count only whole originals as leaks, and not report a lone name word.

Today OriginalsIndex carries only an automaton pointer and the held-bytes table. The guard assumes every pattern in the automaton is an original and that none is whole-word. The kept forward automaton is built through expandRestorePatterns, which adds name-part patterns. If I handed that automaton to the guard, a bare "Kurz" would count as an original. So I am giving OriginalsIndex a predicate, isOriginal, that says which pattern indices are originals, with null meaning all of them are. RestoreAutomaton gets holdsAny, which stops at the first accepted occurrence. PairAutomaton exposes isPairPattern, which reads the part rank it already keeps. This way the index reuses the automaton and needs no second originals-only one.

Because the struct gains a middle member, every brace initializer that sets the held table has to change. That includes this test's given and bytesOnly, which now take nullptr in the new slot. The test should also pin down the mixed case. I will build an automaton from the three originals plus two extra whole-word patterns, "Anna" and "Berg", and pass a predicate accepting only indices below 3. The split into rewritable and frozen fields must match what the other indexes give for every case.